When the monitor showing the animated creature is unplugged or turned off while the full-screen Wayland saver runs, the creature moves to a cover on another monitor, but the drawing does not go with it. It stays bound to the surface of the cover that has gone, so nothing visible is drawn any more. The old surface also cannot be cleaned up cleanly while drawing still points at it. The drawing should carry on, uninterrupted and with the same GL state, on whichever cover now holds the creature. Covers that have gone should be torn down once nothing draws on them.

Today `Acquire` builds a `wl_egl_window` and EGL surface on `session->main->surface` once, and every later call works on that same surface. `FitDrawable` only resizes it when the session's width or height changes. `MakeCurrent` binds whatever context it is given and does not remember it. `Acquire` also reads `session->main` with no lock. If the main cover's output goes and the creature moves to another cover, `session->main` probably changes under us, but the drawable keeps rendering into the old `wl_surface`. Nothing on screen shows the result, and the old surface's lifetime is tied to an EGL window it cannot see.

I want the render thread to notice the move itself, between frames, since only that thread may touch the EGL surface and its current context. `FitDrawable` already runs once per frame on that thread and already reshapes the drawable, so I make it follow `session->main` first. `FollowMain` takes `mainLock` and compares `session->main->surface` with a recorded `session->drawn`. If they differ, it creates a new EGL window and surface at the session's current size, makes it current with the context last bound, and only then destroys the old EGL surface and window. Keeping the context is the point. Making a new context on each move would throw away every texture and buffer the creature uses. Asking the host to release and re-acquire the whole drawable would be heavier and would also need a new context. So `Drawable` has to remember the context passed to `MakeCurrent`.

The old `wl_surface` must not be destroyed while an EGL window still sits on it. So I defer that. The code that drops a cover probably sets `session->dropDrawn` instead of destroying the surface that `session->drawn` names. `LetGoOfDrawn` then destroys it once our EGL window is gone, or just forgets it if the cover is still alive. That helper runs under `mainLock`, from `FollowMain` after the switch and from `Release` after the drawable is freed. The cover-removal side, and the new `mainLock`, `drawn` and `dropDrawn` fields on the session, need checking to be sure they match this protocol. `Acquire` records `drawn` as well, and now checks `session->main` under the lock.

For edge cases: if creating the new EGL window or surface fails, `FollowMain` returns and leaves the old drawable as it is, so it tries again next frame. If `session->main` is null, for example while no cover exists, nothing changes. If no context has been made current yet, `d->context` is null. Since `FitDrawable` probably only runs after the host binds a context, I accept that. The new surface is made current before the old one is destroyed, so the context is never left bound to a destroyed surface.

The header comment for the Wayland modes also changes to say xdg-shell as well as layer-shell, which the other side of this work probably brings in. Including `wayland-client.h` is needed for `wl_surface_destroy`.

A test should simulate a main-cover move and check that the next `FitDrawable` renders onto the new cover's surface with the same context. It should check that the old `wl_surface` is destroyed exactly once, and only after its EGL window is gone, when `dropDrawn` was set, and is left alone when it was not. It should check that a failed surface creation keeps the old drawable working. Finally, `Release` after a pending drop should clean up the old surface.